Every panel test binary hand-writes the same main: a private temporary config home, named settings, a GApp wrapping a settings object, then running the test class. These copies drift in comments and variable names. Tests should share one start-up so the isolation from the user's settings store stays consistent.

Today each test file ends with its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then calls gen::qt::BaseApp::prepare_settings with "gen-tests" and a per-test name. Next it builds MySettings and a GApp<MySettings> over argc/argv, and hands the test object to QTest::qExec. The panel trig and panel gravity copies already differ in their comment and in what they call the settings variable (store versus settings). That drift is harmless now but makes the important part, never touching the user's store, easy to get wrong in a new test.

I'll move this into a shared header providing a macro that takes the test class, so each file shrinks to a single line before the moc include. It has to be a macro rather than a function, because it must define main and needs the class name, and probably derives the settings name from it by stringizing. The order matters and must be kept: the env var has to be set and settings named before any settings object exists. Other test files with the same main probably need the same conversion. The existing tests passing unchanged is the check.